The main window still cannot produce the fixed-asset documents or the report printouts. Accepting an asset, disposing of one or moving assets to another place finishes without the acceptance, liquidation or hand-over document the user asks for. "Dowód likwidacji środka trwałego" and the browser's own print items do nothing for the current event. The change-statement, period-inventory, JPK_ST_KR and general report menu items are not bound either. Users need these papers for every operation they record, so all of these should work from the main window whenever a session is open.

Today the constructor of MainCommands binds the operation commands (acceptance, revaluation, disposal, place change, plans, write-off, month closing) and the events browser only against the session. None of them receives a way to print a document. The operation binders have been extended to take print callbacks. For acceptance, the print flag is set only when the dialog is accepted and its print box is both enabled and checked. The events browser copies printAcceptanceDocument and printLiquidationDocument into each browser it opens. So the missing piece is in this constructor: nothing hands those callbacks a printer, and nothing binds the report commands.

I plan one shared asset-documents object per session. It gets the firm database lazily through a lambda over the session, because the database can change while the window is alive. Each binder then gets a small lambda that forwards to it: acceptance prints by asset id, disposal prints the liquidation document by document id, and place change prints hand-over documents for the event list. I could give each binder its own printer, but one object keeps the preview and details handling in one place. The change-statement and period-inventory commands need the register's window environment, the same one place change already uses through m_register->windowEnv(). The general reports need a Workplace. That lambda returns nullopt when session->firmDb() is null, so nothing runs without an open firm.

There is a second problem. RegisterCommands takes MainCommands only so it can call setClassificationTableDialog, and that makes the register depend on the main commands. I am dropping that parameter. MainCommands sets the dialog itself, capturing the new RegisterCommands pointer, right after creating it inside the session check. The shared window headers (CommandBinder, MainWindow, HelpWindow, InfoBands, DesktopTools) now live under ui/host, and ProgressBox lives under ui/grid. The includes here have to follow, and the report command headers are added.

There are a few edge cases. Without a session, none of this is created, and everything that uses m_register or documents stays inside the session block, so the lambdas never see a null register. The browser copies its hooks when it is bound, so m_events->printAcceptanceDocument and printLiquidationDocument must be set right after m_events is constructed, before any browser can open. Both capture the raw documents pointer. That object is probably parented to the window, so it lives as long as the lambdas do. I still need to check that its constructor really parents it.

A test should open the events browser from the main window. It should check that both print hooks are set on the browser and that "dowodLikwidacji" is enabled for the current liquidation event. Triggering it should bring up exactly one details dialog titled "DOWÓD LIKWIDACJI". The SPOSOB typed there should be stored in F00020st for event 10, and a preview window should open and finish generating.